Clicking OK on the patient list when the search finds no patients currently closes the dialog as if a choice was made. It reports a non-cancel result with an empty number. The caller then goes on without a patient. OK should do nothing while no patient row is shown. The list should stay open, and closing it any other way should still count as cancel and keep the last chosen number.

Right now cmdOK_Click sets isCancel to false before it checks anything. When the current row is outside the data rows (below fixedRows or at or past rows), it clears IdNumber and still unloads. A caller that reads isCancel and IdNumber after showModal then sees a "taken" result with no number. It also loses the number from the last real OK, which the header promises survives Exit or Esc. The root cause is that cmdOK_Click clears isCancel and unloads before it checks that a patient row is there.

I move the row check to the top of cmdOK_Click and return early, so an empty list leaves the dialog open and keeps both members as they are. isCancel becomes false only once a row is really taken. In formLoad I set isCancel to true, so every way of closing other than OK counts as cancel. I also update the header comment. The test should click OK on a "NOBODY" search and check three things: the form is still loaded, isCancel stays true, and IdNumber still holds the number from the earlier OK.